When a document ends with a line break, printing and print preview treat the empty space after that break as one more line. The printout gets an extra empty line at the end. If the text exactly fills a page, an entirely blank page follows it. The classic editor never did this: a break after the last line simply ends that line and does not start another. Printing should count lines the same way. Empty lines that come before the final break must still print as lines of their own, and an empty document should still preview as one empty page.

Today TColorMemo::Lines() splits plainText() on '\n' and returns the pieces as they are. So "a\r\nb\r\n" yields a trailing empty string, and the print report built from those lines carries that empty entry. A trailing break is the ordinary way files end, so nearly every printed file gets a phantom line, and a file that fills a page exactly spills onto a second, blank page. The fault is in how the lines are counted, not in the page layout. I want to fix it at the source so every consumer of Lines() sees the classic list, rather than trimming inside the print path.

The rule is to drop the last element only when it is empty and there is more than one element. That guard keeps an empty document as a single empty line, which the existing preview test expects, with one page. "a\r\n\r\n\r\n" splits into "a", "", "", "" and loses only the final piece, so the two real empty lines survive. Only one trailing piece is removed, never a run of them. Other callers of Lines() probably expect this classic counting too, but I still need to check them, especially anything that pairs it with setLines or lineCount, in case a round trip now loses a final break. I'll also document the behaviour at the declaration in the header.

The test should pin three things through Menu_PrintPreview. First, "a\r\nb\r\n" reports exactly "a" and "b". Second, the empty lines before the last break stay. Third, the page edge. For the page edge I'll ask printing::layoutReport, with a high-resolution PDF QPrinter, how many of 300 lines fit on the first page. I'll require that count to be above 10 so the test means something. Then I'll print exactly that many lines followed by a break and expect one laid-out page and a preview pageCount of 1.